The LibreOffice printing tests only check filled text documents from an ODT template. Word templates need the same coverage, but the DOCX fixture's table has narrow, auto-sized columns, so a filled cell's text probably wraps and can't be found in the printed output.

CrearDocx builds its tables with a table width of 0 and type "auto", no layout setting, and a grid column of 1500 twips per column. I'm extending the filled-document test to run on both ODT and DOCX. It looks for "Jamón ibérico" in cell T1F2C2, for "Cliente: Bar Pepe", and for "3,1". With columns that narrow and an automatic layout, LibreOffice probably fits the columns to their content or wraps the longer value across lines. The extracted text then splits the phrase and the contains check fails for reasons that have nothing to do with the interpreter.

To avoid that, I'll give the table a fixed layout in its tblPr and widen every gridCol to 3000, so LibreOffice keeps the declared widths and the cell text stays on one line. I'm changing only the fixture and not loosening the assertions, because the test should still prove the exact value reaches the right cell. The ODT fixture in CrearOdt probably needs a look too, to check that it can't wrap in the same way. The test should check the same three strings for both formats.